The engine has no way to load a demo from an XML script. Today, layers and effect instances have to be built in code. Wanted: the engine reads a demo script by its media name and fills the timeline from it, so that demos are authored as data. The engine then lets each instance load its media. Hosts and tests need to be able to supply where the file bytes come from, and to observe progress while loading.

Today the engine holds layers, steps the clock and renders active layers, but nothing reads a script into it. The parsing itself belongs in a separate loader class, which keeps the engine file small. The engine only has to offer loadScript(path), which builds that loader and hands it a callback for reading files. I route the callback through a virtual readMediaFile rather than letting the loader open files itself. That way a test subclass can serve scripts from an in-memory map, and a packed-data host can override it later. The default reads the whole file in binary with an ifstream. It returns false when the file does not open and when the stream ends up bad.

The engine also gains virtual hooks, onLayerLoad and onLoadProgress, that the loader calls so the host can report progress. The header needs <string>. A test should load a script through an overriding engine. It should check the layer spans, the effect ids, which elements are ignored, the property and keyframe contents, and the hook calls. A missing file should make loadScript return false.